The test suite sets up and cleans up temporary folders and environment variables in several separate hand-written ways. This sim program test makes its own temp folder with mkdtemp. Other tests set or unset ZAREL_PREFIX without restoring it afterwards. Tests should use one shared way that cleans up after itself, so that they stay consistent and cannot leak state into each other.

Today the sim program test fixture, Tq750SimProgramTest, makes its own temp directory. In SetUp it calls mkdtemp on a "/tmp/tq750-sim-test-XXXXXX" pattern and stores the result in prefix_. In TearDown it calls fs::remove_all. Other tests already use the shared TempFolder helper for this. The registry and working-database tests are being moved onto a shared ScopedEnvironment, and on a ScopedPrefix built from it, so this hand-written copy is the odd one out.

I'll replace SetUp and TearDown with a TempFolder member and make prefix_ a const reference to folder_.Path(). That way the existing test bodies that use prefix_ keep compiling unchanged. The member order matters: folder_ has to be declared before prefix_, so it is built first and the reference binds to a live object. Cleanup now happens when the fixture is destroyed. The tests themselves need no changes. They should still pass, with nothing left behind under the temp location.